When copying a widget folder fails partway, for example because the destination disk is full or read-only, the caller only learns that some entries failed. It cannot tell why, so copies and moves to another disk report a generic I/O error, and the user sees a vague message. The copy should record the system's reason for its first failure, and whether that failure came from reading the source or from writing the copy. Then callers can say "the disk is full" or "the folder is read-only" instead of a catch-all error.

Today the folder copy keeps only a list of failed paths in the result. Every failure site in the walk simply appends a path. That covers creating the top destination folder, chmod on a new folder, an unreadable source directory, a name blocked by a file or link, and a failed file or link copy. Whatever errno was at that moment is thrown away. The in-place copy that uses this result then has nothing to pass on except EIO when an entry fails. A full disk therefore looks the same as a corrupt file, and a message that should name the cause cannot.

I want the result to carry the first failure's error number and a flag saying whether it came from reading the source. The first failure is the one worth telling. Later failures are often knock-on effects of the same full disk, and a single number is easy to map to a message. The header side gets an error field, an errorInSource flag, and a WriteError accessor that hides source errors. Callers that only want to explain destination trouble can use that. I'll put the bookkeeping in one small Failed helper with a QString and an fs::path overload. That replaces the bare appends, and an error of 0 falls back to EIO, so a recorded failure never looks like success.

The harder part is making errno trustworthy at each site. CopyFileInto currently closes the descriptor after a failed fstat or a non-regular file, and close can clobber errno. So I save the value first and restore it. A non-regular file gets EINVAL rather than whatever errno happens to hold. Source-side failures are the open, the fstat and the type check, so I set inSource true up front and clear it once the source is open and checked. After that, failures belong to the writer. I'm assuming FileWriter and CopyBytes leave a meaningful errno when they fail, which probably holds but needs a look in FileWriter's Commit path. For CopyLinkInto, a read_symlink failure only sets an error_code, so I copy its value into errno and flag it as a source failure. The symlink and rename failures after that already set errno themselves. CopyEntry's fall-through for sockets and devices returns false with no errno set, so it gets EINVAL, and its header comment should promise errno on failure.

For directory-level errors I use the error_code's value where there is one. If create_directory returns false because a non-folder or a link is in the way, mk already holds EEXIST, or is clear for a link to a folder, so I report EEXIST. That is the honest reason, and it beats a stale errno. Iterator errors on the source are marked inSource. The final chmod pass and the per-folder chmods use errno directly. I'd rather pass the flag through out-parameters defaulting to nullptr than change the bool return types. CopyEntry and other callers then keep working unchanged.

Outside this file, CopyInPlace should return copied.error instead of EIO. When only a skipped entry is to blame, failures may be empty and error still 0, so that path probably still needs EIO. I'll check what Fail does with 0. The user-facing messages that map ENOSPC and EROFS to readable text also need wiring up. That happens in the manager and save code rather than here.

Tests should mount a small disk, fill it or make it read-only, and then check three things. A copy or cross-disk move should report ENOSPC or EROFS exactly. The source tree should stay unchanged. The destination should hold nothing but the filler. At the UI level, saving into a full or read-only widget folder should give the specific sentence. That includes a folder made immutable for root, since root writes through plain permissions.